Reading a preset dictionary from text only tells the caller that it failed, never why. Text that is too large, text that is not a property list at all, and a property list whose root is not a dictionary all produce the same empty result. The rest of the preset code is moving to statuses that carry a reason, and this reader should do the same. It should report a malformed-input code with a short, readable message for each kind of refusal. It should always leave the caller's dictionary empty on failure, and the tests should pin each reason down.

Right now `GenericEffectController::dictionaryFromString` returns `std::optional<QVariantMap>`. It returns nothing early when the UTF-8 bytes are empty or larger than `Store::kMaxPresetFileSize`. It also returns nothing when `SxPlatform::PlistFromText` yields no value or when the root's type is not `PlistValue::Type::Dictionary`. Otherwise it converts the root with `FromPlist(...).toMap()`. All four failures look identical to the caller, so a log or a test cannot tell an oversized paste from a broken document.

I'll make it return `SxStatus<SxPlatform::XmlPlistError>` and fill a `QVariantMap*` out-parameter. This matches how `Store::ReadLines` is being reshaped, and it matches the status that `PlistFromText` probably already hands back. Returning a pair or an optional beside a status would fight that convention, and the callers in `loadEffectPresetDictionary` and `loadPresetDicitionaryString` only need `.ok()` plus a pointer. The function clears the dictionary first, so it is empty on every early return. The size check comes before parsing and returns `Malformed` with "it is larger than " plus the limit and " bytes". I'm dropping the separate empty-text check: the parser should refuse empty input itself, and its reason is probably "it is not a property list". A root that is not a dictionary gets "its root is not a dictionary". The header comment should list these reasons and say that `OutOfMemory` is the other possible code.

On edge cases, the size is measured in UTF-8 bytes, not characters, so the test uses a string of spaces one longer than `PresetStore::kMaxPresetFileSize`, which has the same length in bytes. It also checks that the message names the limit as 1048576. The output must be cleared even when the caller passes in a map that already holds entries. A success path that converts a dictionary should still overwrite it cleanly.

Beyond this function, both loaders have to call the new form. `stringFromDictionary` follows `PlistToXml` onto an out-parameter and returns an empty string when that call fails. The `DictionaryText` and `DictionaryTextLayout` tests switch from `has_value()` to `.ok()` and read from a local map. The round-trip assertions on date, infinity and layout stay as they are.

The test should run a table of refused inputs through one loop: garbage text, empty text, an array root and oversized text. For each, it checks that the code is `SxPlatform::XmlPlistError::Malformed`, that the message text matches exactly, and that a map seeded with a "stale" entry comes back empty. Checking the exact message keeps the reasons from drifting apart without anyone noticing. Seeding the map proves the clearing really happens.